Jet-style data-definition statements fail when run through the Jet dialect against SQLite. CREATE TABLE uses Jet type names such as MEMO, LONG, SINGLE, BYTE and AUTOINCREMENT/COUNTER. ALTER TABLE ... ADD adds several columns at once. ALTER COLUMN widens a field to MEMO. SQLite rejects or mishandles all of these. Today only query text is rewritten, and these statements reach SQLite as written. They should be translated into equivalent SQLite statements. Text columns should keep Jet's case-insensitive comparison, and auto-numbered keys should still count up from 1, so that existing schema scripts work unchanged.

Right now JetDialect::Rewrite hands every statement to Rewriter(text).Run(). That rewrites expressions and literals inside queries but leaves the statement's overall shape alone. Nothing in it understands column declarations. A CREATE TABLE with "id AUTOINCREMENT (1, 1) PRIMARY KEY" or a "LONG" column therefore reaches SQLite verbatim. An ALTER TABLE that adds two columns separated by commas fails outright, because SQLite takes one ADD COLUMN per statement.

I want a separate step for data definition that runs before the Rewriter and bypasses it when it matches. It returns std::optional<std::string>, so non-DDL text falls through to the existing path unchanged. Folding this into the Rewriter's token walk would mix two unrelated jobs. Statement-level pattern matching is enough here, because these statements have a fixed shape: CREATE TABLE name (defs) tail, ALTER TABLE name ADD [COLUMN] defs, and ALTER TABLE name ALTER COLUMN col MEMO|LONGTEXT|TEXT. The anchored regexes cover exactly those forms, and everything else is left for the Rewriter.

The column list has to be split at commas that sit outside parentheses and literals. "AUTOINCREMENT (1, 1)" and "DECIMAL(10,2)" must stay in one piece, and so must a default like 'a,b'. I'll reuse the file's existing IsQuote, LiteralEnd, SkipBlanks, ReadWord, MatchingClose and EqualsNoCase rather than writing new scanning code. Each piece is read as name, type word, and an optional parenthesised size. Anything after the size is kept as the rest of the definition.

The type mapping follows SQLite's affinities. The text family becomes "TEXT COLLATE NOCASE", because Jet compares text case-insensitively. Float names become REAL, integer names become INTEGER, and date names become DATETIME. The size suffix is dropped, since SQLite ignores lengths anyway. AUTOINCREMENT and COUNTER become "INTEGER PRIMARY KEY AUTOINCREMENT". Any trailing PRIMARY KEY in the rest is removed so it isn't declared twice, and the (seed, step) argument is discarded. That is only right because SQLite counts from 1 by 1, so I should say that in a comment. Pieces that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK are table constraints and pass through untouched. An unknown type also passes through as written rather than guessing.

For multi-column ADD, I strip a trailing semicolon and emit one "ALTER TABLE t ADD COLUMN def" per piece, joined by "; ". The caller will need to run multiple statements from one string. I have to check that whatever executes the rewritten text handles that, for example by preparing repeatedly or using exec. Widening to a text type needs no schema change in SQLite. A statement is still expected, so I'll return a harmless no-op, "SELECT NULL WHERE 0". If the CREATE TABLE parentheses don't balance, I return nullopt and let the normal path produce whatever error SQLite gives.

Tests should pin down several things. Each Jet type should map to its SQLite type, including NOCASE on text. AUTOINCREMENT (1, 1) PRIMARY KEY should produce a single INTEGER PRIMARY KEY AUTOINCREMENT. A comma inside a size, a parenthesis or a quoted default must not split the column. Multi-column ADD should expand into separate statements, with and without the COLUMN keyword and with a trailing semicolon. Table constraints and unknown types should be preserved. ALTER COLUMN to MEMO should become the no-op. Plain SELECT and UPDATE text should still go through the Rewriter unchanged. Lowercase keywords should match as well, since the patterns are case-insensitive.